Outside code can write the sizing model's result fields directly: volume, bar position, power, unit, volume series, temperatures and the power terms. The power unit is kept as free text ("kcal/h", "kW" or empty), so the unit and the figure it labels can drift apart, and a typo in a comparison still compiles. Callers and tests should be able to read these values but not change them. The unit should be held as the unit type itself, with an explicit "no unit yet" state, so power and unit cannot disagree and mistakes are caught when the code compiles.

Right now SizingModel exposes volume, position, power, current_unit, series, temperatures, peak_power and heat_up_power as public data members. current_unit is a std::string, and every check goes through unit_text(): set_power_unit compares unit_text(chosen) with it, unit_kept_by_guard and begin_calculation compare it with unit_text(PowerUnit::kcal_per_h), and record() turns the text back into a PowerUnit, giving kW for anything that is not "kcal/h". express_power writes unit_text(shown) into it. So the enum is converted to text and back at every step, and any outside code, tests included, can set power or the unit on its own and break the rule that the two always agree.

I'll make the state protected under trailing-underscore names and give read-only accessors. It has to be protected rather than private because the concrete models derive from SizingModel and write these fields as they calculate. That derived code probably uses the old names and needs a look and a rename. express_power is a free function that writes power and unit, so it becomes a friend. I'm also making the protected destructor virtual now that the class is clearly a base for derived models. The position accessor returns int, so callers stop seeing the std::int16_t storage.

current_unit_ becomes std::optional<PowerUnit>. The empty string it used to hold before any calculation or unit choice becomes nullopt. I'm not just switching to a plain PowerUnit defaulted to kW, because the header says there is no unit until a calculation or a choice gives one, and I want to keep that state. I'll check that behaviour survives the switch. In set_power_unit, an empty unit never matched any choice's text, and nullopt never equals a chosen unit, so the early return still fires only on a real match. In unit_kept_by_guard, comparing an empty optional with kcal_per_h is false, just as comparing empty text with "kcal/h" was, so it still falls back to kW. In record(), value_or(PowerUnit::kW) reproduces the old mapping, including the no-unit case.

Everything else in the file is a mechanical rename: volume_, power_, position_, series_, temperatures_, peak_power_ and heat_up_power_ in drop_result, settle_result, step_by_verdict, begin_step, refuse_towards, recompute_power_kcal_per_h, tank_table, the show_* helpers, take_volume_at_bar and minimum_by_demand. The arithmetic and the order of writes stay as they are. That matters in settle_result, where has_result_ is set before the bar moves because the nested step works on it.

Tests that used to assign fields now can't. The housing table test set both view.bar and model.position to a start position. The harness probably needs a helper that places the bar, for example place_bar, reaching the model through a friend probe struct. Some tests also need states the operations cannot reach, such as a power too large for the other unit, and that probe is the only way in for them. I want nothing outside tests to use it.

The assertions move to the accessors and compare current_unit() with PowerUnit::kW instead of the string "kW". The tests should pin down that a worked calculation leaves the unit at kW with the expected power. They should check that a refused or no-result calculation also leaves kW, and that a fresh model reports no unit. record() should report kW when no unit has been set, and switching to kcal/h and back should leave power and unit consistent.